Every file that includes the GUI manager's header also pulls in the headers of all its helpers: the element-kind operations, the layout reader and writer, the skin manager, the sprite bank, the event queue, the element registry, the key map and more. A change to any of those helpers rebuilds everything that touches the manager, and callers lean on includes they never asked for. The header should be a lean face of the manager, with its operations and what its owner uses, while the helpers and their state stay private to the manager's sources. Behaviour must not change.

The manager today holds all of its collaborators by value: m_events, m_fader, m_registry, m_inputKeyMap, m_menus, m_sprites, m_editSelections, m_removing, the dialog bookkeeping in m_restoringDialog and m_folderBeforeDialogs, and m_factoryEnvironment. It also has private helpers such as AttachSkins, DetachSkins, ClearScrollers and RemoveScroller. Each of the helper objects among these needs a complete type where the class is declared, so the header has to include every helper's header. That coupling is the cause, and forward declarations alone cannot fix it while the members are stored by value.

I will move that state into one private aggregate that the manager owns through a std::unique_ptr, declared in a separate parts header that only the manager's own sources include. The public header can then forward-declare CGuiEventQueue, CGuiTabOperations, CInputKeyMap and the rest, and drop the element, layout, skin and sprite includes. I prefer one aggregate over a unique_ptr for each helper because there is only one allocation and one place that wires the parts to the manager. The constructor becomes m_parts(std::make_unique<SParts>(*this, host)). The fader, sprite and key-map setup the initializer list does now has to happen inside the aggregate's constructor, including passing a null application to the key map when host is null. m_shortcuts stays a direct member, because scripts reach it constantly and its header is light. The accessors that used to return members, such as GetEventQueue, GetGeneration, GetFader, GetTabs, GetScrollBars, GetMenus, GetComboBoxes, GetScrollers, GetFontTools and GetLayoutReader, can no longer be inline. They move to the source file, where the aggregate is complete.

Access to the key map becomes a free function with its own small header, rather than yet another accessor on the public face. It is probably a friend, since it reads m_parts directly. Walk is currently a private member, but it uses only the visitor interface and CGuiHeldChildren. It becomes a file-local function, so its declaration leaves the header. It still walks a held copy of the children and skips any child whose parent is no longer start.

A few edge cases need care. The aggregate is built while the manager is still being constructed and is given *this, so it must only store the reference and not call back into the manager. Member order and the destructor need a look: the destructor must be defined out of line, where the aggregate is complete, and the fader or skins must not reach manager state that has already been torn down. SetDevice must still detach the skins before switching to a different device. Clear must keep its event hold, and must still clear the fader, the scrollers, the edit-box selections and the registry, and advance the generation. The re-entrancy guard in RemoveElement now lives in m_parts->removing and must keep its meaning. Edit-box selections go to the properties part through ClearEditBoxSelections and ForgetEditBoxSelection. Scroller cleanup goes to the scrollers part through Clear and Remove.

Every split source file (check boxes, message boxes, file dialogs and the others) switches to the parts header and uses m_parts-> wherever it used a member. IsCheckBoxChecked leaves the check-box file and probably lands in the element-properties part. Any includer of the manager header that relied on its transitive includes has to gain its own includes, which I will find by building.

Tests should pin down that behaviour is unchanged. Clear should drop the events raised during clearing. A closed-event subscriber that removes the element again must not recurse. ForEachElement with a visitor that removes elements should skip the ones that left. Each accessor should return the same object on repeated calls, and GetGeneration should advance on SetDevice, DetachDevice and Clear. A manager built with a null host should still construct and detach cleanly.